A host that asks for a program change from its audio thread, and then restores a project before the message thread applies it, ends up with the preset loaded over the restored parameters. The one-second guard after a restore is checked only when the change is requested, not when it is carried out. A restore must always win over a program change that is still pending.

Today setCurrentProgram returns early if less than 1000 ms have passed since lastStateRestoreTime. Otherwise, off the message thread, it hands the index to the ProgramChange timer. The timer's callback later swaps out pendingIndex and loads that preset without checking the restore time. So a request that passes the guard is still applied after a setStateInformation that comes in before the timer fires. The restored gain gets overwritten by the preset. I'll move the time test into a small programChangesAllowed helper. I'll check it both when the change is requested and again in timerCallback, which then goes through the processor to reach the preset manager. In setStateInformation I'll also cancel the pending change right away, so a queued index doesn't stay around. I need both measures: the cancel handles a restore that comes after the request, and the re-check in the callback handles a restore that lands while the timer is already on its way.

The test should pin down both paths. In the first, a non-message thread calls setCurrentProgram(1) and then restores a saved block with gain at 3. After messages are pumped, gain must still be 3 and the current program 0. In the second, I make the restore look 5000 ms old so the request is accepted. Then, before pumping, I make it look 100 ms old, which forces the check at apply time. Gain must stay at its default of 0 and the current program must stay 0.